A small PDF can make the file sanitiser run out of memory. When many pages share one compressed content stream, a file of a few hundred kilobytes expands into tens of megabytes of page text. The sanitiser holds all of that, masks it and writes it out, with no limit and no way to stop. A PDF should get the same text limit a plain text file gets, and a PDF with an absurd page count should be refused up front. The program's stop should also end a long PDF read between pages instead of letting it run to the end.

Today `extract_pdf_text` takes only the bytes. It opens the document with poppler and spreads the pages over up to `kMaxPdfWorkers` threads, each reading every `step`-th page from its `first` on. `read_pages` copies every page's text into `pages[i]` without counting it. The dropped-file size limit does not help here, because it bounds the input and not what the input expands to. Pages that draw the same content stream cost almost nothing on disk, yet each one yields the full text again. `read_dropped_file` and `sanitize_file_task` also have no cancel path, so a long read ignores the program's stop.

I will add a `PdfBounds` argument with defaults. It carries a text-byte budget equal to `kMaxDroppedFileBytes`, so a PDF's text is treated like a text file, a page cap of 10000, and an optional `std::atomic<bool>` cancel flag. Because the argument has defaults, existing callers and tests keep compiling. The page count is known as soon as poppler opens the document, so I refuse early when it is over the cap. The text limit can only be checked while reading, so the workers share a counter. Each worker adds a page's `strlen` with `fetch_add`, and once the total passes the bound it records the reason and stops.

I considered checking the total only after all workers join, but that would already have the expanded text in memory. The first stop reason wins through a compare-exchange, so a cancel that races with the text limit still reports a single cause. A page that would cross the bound is not kept. The whole result becomes an error and no partial pages are returned. Cancel gets its own message, `kCancelledError`, and the over-limit cases name the page count and the MiB figure, rounded up.

`read_dropped_file` needs a cancel parameter, and `sanitize_file_task` should pass the engine's local-model stopping flag. I still need to check how that flag is reached from the app handle. Tests should cover a shared-stream PDF just over the text bound failing with nothing kept, a page count over the cap refused before any read, a cancel flag raised beforehand giving the cancelled error, and a normal PDF under both limits coming out unchanged. A benchmark with a 2000-page shared-stream file should report peak memory.